The window-chrome mouse handlers (Form_MouseMove, Form_MouseDown, Form_MouseUp and the panel handler um_MouseMove) all take a keyboard-modifier argument, and every Qt mouse event computes it before calling them. None of the handlers reads it; the parameter is unnamed in each definition. This dead argument makes the signatures longer and suggests Shift, Ctrl or Alt affect dragging, hovering or the minimise and close buttons, which they do not. The handlers should take only what they use: the button state and the pointer position, plus the panel index for panels.

Today each Qt mouse override in Form1 (mouseMoveEvent, mousePressEvent, mouseReleaseEvent) and the MouseMove branch of eventFilter converts the event's buttons with buttonState and its modifiers with a file-local helper, shiftState. That helper maps Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier onto Chrome::kShiftKey, kCtrlKey and kAltKey. Both values go to the handlers alongside the pointer position.

On the receiving end, the Shift slot is unnamed in all four definitions. Form_MouseMove ignores Button too and works only from the width and X, Y through Chrome::hoverFaces. Form_MouseDown passes Button, the width and X, Y to Chrome::pressAction. Form_MouseUp uses only the width and X, Y through Chrome::buttonAt. um_MouseMove reads Index and Button to decide whether a panel follows the pointer. So modifiers are computed on every mouse event and then dropped. The signatures suggest modifier keys matter when they never do, which is misleading to anyone extending the chrome.

I could keep the parameter and name it, on the chance that something later wants modifier-aware behaviour. I don't think it's worth it. Nothing asks for that today, and Qt already gives modifiers on the event if a handler ever needs them, so adding them back would be cheap. Dropping the parameter, and shiftState with it since it has no other caller in this file, is the smaller and more honest surface. I won't remove Button from Form_MouseMove or Form_MouseUp even though they don't read it. Form_MouseDown and um_MouseMove do use it, and keeping the first argument uniform across the set reads better. Trimming it would be a separate decision anyway.

The change has to reach the header too: the four private declarations in Form1 lose their Shift parameter so they match the new definitions. Every call site is inside the event overrides and eventFilter, so the compiler will flag any I miss, since an extra int argument would no longer fit. The Chrome::kShiftKey, kCtrlKey and kAltKey constants may now be unused. They live in the chrome module, so I'll check whether anything else refers to them before deciding whether to leave them. That belongs with that module, not here.

There are few edge cases because no behaviour depends on the removed value. Button handling is untouched. The release path still ORs event->button() into event->buttons() so Form_MouseUp sees the button that was just let go. The left-button release still frees m_windowDrag and m_panelDrag. Positions still come from event->position(). The one thing to watch is that eventFilter's call to um_MouseMove passes mouse->position().x() and .y() in the right order once the arguments collapse onto one line.

For tests, the goal is no change in behaviour. Hovering over minimise and close should still swap their faces. Pressing should still trigger whatever pressAction returns. Releasing over minimise or close should still act. Dragging a panel with the left button held should still move it. A useful addition is to run the same press, move and release sequences with Shift, Ctrl or Alt held and check the outcome matches the unmodified case.